The simulated sign agent answers every SNMP request at once. Real signs out on a road take a moment to reply, so benchmarks never show how a client overlaps waits on many slow signs. I want `serve` to accept an optional per-request answer delay, 0 to 1000 ms.

The handler reads `handler->myvoid` as `SignAgent::State` and answers GET, GETNEXT and the SET phases straight away. Nothing in it ever waits, so a client talking to many agents in parallel sees only local CPU cost and never network-like latency. I'll carry the configured delay from the options into the state at start, keep it at 0 by default, reject values outside 0..1000 in both the CLI range check and `configure`, and sleep in the handler. The sleep has to happen once per request, not once per phase. A SET passes through the handler for RESERVE1, RESERVE2, ACTION and COMMIT, so I sleep only on MODE_GET, MODE_GETNEXT and MODE_SET_RESERVE1. GETBULK arrives as GETNEXTs, and that probably means one sleep per GETNEXT pass of the handler. That is acceptable. A blocking `usleep` is fine here because the agent is single-threaded per process, and blocking it is exactly what a slow sign does.

On the benchmark side, I'll start a second set of agents with a small delay and run the same parallel benchmark against them, with each worker thread offset to its own agent. A test should check that a delay of 0 leaves timing unchanged, that values outside the range are refused, and that a SET waits once rather than once per phase.